The database tool can only make new SQLite database files. It cannot set up a Varnok database on a PostgreSQL server, and a school already running on a file has no way to move its data to a server. We want the tool to do three things. It should create the tables, views and first administrator on an empty server database. It should load the sample school into either a file or a server. It should copy an existing file's rows into an empty server database, check the row counts table by table, and leave nothing half-copied if anything fails.

Today SchemaStatements() always reads schema.sql. Create() builds a file through a CreatingConnection, and AddSample() takes a file path and writes SQLite-only statements such as "BEGIN IMMEDIATE" and "INSERT OR IGNORE". Connection can now open a PostgreSQL server as well as a file. The tool, though, still assumes files.

I plan to give SchemaStatements an engine argument that picks schema_pg.sql for a server. It defaults to the file engine so existing callers keep working. AddSample will take a target that may be a path or a connection string. Two helpers decide which it is: IsServerConnection, and ToolConnectionString, which turns a path into a connection string and leaves a server string unchanged. The sample insert then goes through Connection::inTransaction, so the same code runs on either engine.

CreateOnServer cannot follow Create's "refuse if the file exists" rule, because the server database already exists. Instead it refuses when any of the tables or views are present. That means opening with Connection::Check::None, since the normal check would reject an empty database. CopyToServer reads the file and writes the server in one transaction, and returns a CopiedTable per table with the file and server counts. A mismatch must roll everything back. Tests should check three things: that a non-empty server database is refused and left untouched, that copied counts match, and that a failure part-way leaves the server empty. The "INSERT OR IGNORE" statements in the sample probably need rewriting for PostgreSQL.